The simulated logger's worker thread wakes up late each time a character is due. Characters are meant to go out about a millisecond apart, and the default timer slack pushes every wake-up back by tens of microseconds. That skews the pacing the host sees. Emission should stay close to the intended schedule.

SimulatedLogger::Impl::run loops on poll over the wake eventfd and, while the master is open, the pty master as well. Its timeouts decide when the next character goes out. Linux lets the kernel defer a timed wake-up by the thread's timer slack, 50 us by default. Since characters are due about a millisecond apart, each wake-up can land up to 5% late, and across a burst that error adds up. The simplest fix is to set the thread's own slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of run(). The setting is per-thread, so it touches only this worker and not the test process. Tightening the poll timeouts or busy-waiting would burn CPU and still be subject to slack.

The return value can be ignored. If the call fails, the thread just keeps the default slack and nothing else changes. This needs the sys/prctl.h include. Timing is hard to assert reliably, so I won't add a timing test. The descriptor-leak test that goes in alongside this covers a separate concern.